Filled-in AcroForm fields do not show up when a page is rendered. Only the page content is drawn, so the values a user typed into text fields are missing from the output. Rendering should draw each field's appearance on top of the page content. Lines a field's appearance has scrolled out of its rectangle should stay hidden, as viewers hide them.

The page renderer builds a TkxPDFContentStreamParser, interprets the page content and restores the outer graphics state. Nothing draws annotation appearances. An appearance is a form XObject, and the parser can already run one: RunForm applies the form's /Matrix to the current transformation and clips to its /BBox. It is private, though, and only reached through DoXObject. I'll make it public so a separate form-field drawer can use one parser to run each appearance. I don't want a second copy of the matrix and BBox handling. The drawer needs a clean starting point, so I'll save the graphics state around the page content, restore it, and reset the transform to the page geometry before drawing fields. Otherwise a stray cm or clip left by the content would skew them.

The BBox clip is not enough for scrolled text. Multi-line field appearances often place lines far outside the rectangle. Joined runs probably cross the boundary, and the text path may not honour the clip the way paths do. So I'll add an optional TextBounds box to the render context, and QueueRun will drop any run whose origin lies outside it. The box is widened by 0.9 em, taken from the font size and the run matrix's scale, so a line whose baseline sits just below the box but still shows glyphs is kept. When the box is unset, behaviour is unchanged. The test helper's catalog needs an extra-entries field for /AcroForm. Tests should check that a field value gets drawn, that a line well outside the rectangle does not, and that a line just past the edge still does.